When the program starts with key 2 held down, the log window opens. The first main window then opens and covers it, so the user has to hunt for the log they asked for. The main window is also placed only by its 1024×500 design size. Once its menu bar, toolbar and frame are added, part of it can hang off the display's available area. The log window should stay in front, and the first window should fit entirely on screen.

Right now Event_Opening calls ShowLogWindow when key 2 is down, and ShowLogWindow returns nothing. It then creates the main window and moves it to FirstWindowPosition(area, 1024, 500). That design size leaves out the menu bar, toolbar and frame, so the real window can spill past the edge of the area. Nothing raises the log window after that. A window manager normally puts a window it has just mapped on top, so the main window covers the log.

I'll make ShowLogWindow return the Logger it opens. It returns null when a log window already exists and it only turns queueing back on. I'll hold the result in a QPointer, because CheckRestoreDefaultPrefs can run the event loop and the user may close the log window in the meantime. After the move, I clamp the window to the area with WindowFit's KeepInsideArea, which uses the full frame. Then, if the log window is still alive, I call ComeToFrontOf(window). That raises it now and again when the main window is first exposed. Raising it only once would lose out to the mapping. Tests should check three things: the first window stays inside a small available area, a log window closed during the restore question causes no crash, and the log window ends up in front.